Stepping through a file within a key bound means calling the move-in-range routine once per record, and each call works out again the file's slot, its current key and that key's layout, first for the move and then for the bound check. For long report runs that step record after record with nothing else in between, this repeated lookup is wasted work. I want a way to step repeatedly that gives exactly the same statuses, buffer contents and last status as the existing calls, resolves that state only once, and also hands back the current record's key value.

Today DataFileMoveInRange calls DataFileMove and then DataFileKeyBeyond. DataFileMove resolves the file number, fetches the slot, looks up the current key with CurrentKey and then moves. For a relative move (next, previous or 0) it first puts the index cursor back on the record the buffer holds, because a search may have moved it since. On a seek hit it reads the record into both buffer halves. DataFileKeyBeyond then resolves everything again, checks the key against the dictionary, builds the record's key value, cuts it to the bound's length and compares. A loop of thousands of steps repeats all of that per record, although none of it changes between steps.

The fix is an object that resolves once and then steps. On its first Step it resolves the file, slot and current key, runs DictCheckKey, and keeps DictKeyParts when the key checks. Later steps reuse all of it as long as the same file number comes in. Staleness is the caller's job. Forget() drops the cached state, and the header comment has to say plainly that it is needed whenever anything else may have run between steps, because the dictionary, the open files, the current key or the buffer could have changed. I could check for staleness on every step, but that would bring back the lookups I am trying to save.

I don't want a second copy of the cursor-repositioning rule, because it is subtle and the walk must match DataFileMove exactly. So I pull it into a file-local MoveOnKey(slot, key, move) and have both DataFileMove and the walk call it. Every other part of the move and the bound check I rebuild inline in Step, mirroring the originals. On a hit the step reads into both halves and otherwise blanks the buffer. It sets last_status to the position. It builds the key value from the current buffer half using the cached layout, leaving it empty when the key does not check. It returns bound.len for a failed bound, returns the position as is when it is above 1, returns kOk for an empty bound, and otherwise compares the bound with the cut key. Flag 4 flips the direction of that comparison.

Some cases are better left to the existing path than mirrored. When resolution fails, Step falls back to DataFileMoveInRange. That covers a bad file, a slot for which Indexed(s) holds, or no current key. Flag 1 also goes through the full path and forgets the cache, since that flag takes a different route inside DataFileMove. On a move error or a failed read, Step returns the status when it is kStFirstError or above, and otherwise finishes with the real DataFileKeyBeyond, which is what DataFileMoveInRange does after a low status. HasKey() is false after any fallback. File() reports 0 until something has been resolved.

The header needs <string>, <string_view> and dict_types.h for the layout and key storage, plus the class declaration next to DataFileMoveInRange. The report-line code is the probable caller and may switch to the walk separately.

The test should run the same sequence twice from the same DataFileLocate start. The first run uses DataFileMoveInRange and the second uses a walk. Both should record the status, the kBufBoth buffer and last_status over enough steps to run off the end. The cases should cover forward and backward moves, flag 4, an empty bound, a 0xFF bound and flag 2. The key the walk hands back should equal the record's code each step. A second part should locate elsewhere, call Forget(), step again, and check that the walk continues from the new record and that File() names the file.